Calling a bound method on an object of a derived class is slower than it should be. When a script calls, say, a base-class method on an instance of a subclass, the receiver check skips its fast path. It falls back to a lookup that walks tolua's table of base types on every call. On top of that it does a registry lookup for the class name and a string comparison. Method calls on derived objects are common in scripts and sit on hot paths. Objects whose metatable belongs to a class derived from the function's class should pass the receiver check as cheaply as exact-class objects do.

Today `self` passes only a userdata whose metatable is exactly upvalue 1, the class table. Anything else goes to `checkedSelf`, which first tries `derivedSelf`. That function pushes tolua's super table through `toluafix_push_super`, fetches `super[mt]` for the argument's metatable, and looks up the class table's name in the registry. It then `strcmp`s that name against `luaType` and probes the set by name. All of this happens per call and on Lua tables, only to tell that a subclass instance is acceptable. The super table is also filed under a fixed registry key that exists only for this purpose.

My plan is to precompute the answer. Each registered class gets a `mg::DerivedSet`, a userdata holding an open-addressed hash of the metatable addresses of classes derived from it. The set's environment keeps those metatables alive, so no new table can reuse a filed address. `registerClass` pushes the set for `spec.luaType` and gives every function closure two upvalues, the class table and the set. The stack indices therefore shift: the copies come from -3 and the rawset targets -4. The set is popped before `tolua_endmodule`. After the class is declared, `fileClass` puts it into its bases' sets. The inline `self` then checks `rawequal` first and `contains(lua_topointer(mt))` second, and never touches a Lua table. With that, `derivedSelf`, `toluafix_push_super` and the super registry key can go. `checkedSelf` is left with only the slow validating path.

Some classes are registered by tolua alone, and the registration code never files them. So `toluafix_link_class_tables` must file every class that has no set yet, skipping the "const " types, which have no objects. A class registered later than its subclasses could miss them, and that ordering probably still needs a look. Tests should cover several cases. A base method called on a derived instance should succeed, including for a tolua-only subclass. A null engine pointer should still raise through `checkedSelf`. A plain table carrying the class metatable should be rejected. An unrelated class should fail with the same error message as today.